Reading a large override file through the libxml2 text-reader channel is slower than it needs to be. Every attribute of every element entered is copied into owned strings, and then copied again when a caller reads it. Each node read also sets up libxml2's thread-wide state again. For files made of thousands of small elements, this overhead dominates. Attribute reads and enum parsing should avoid needless copies, and a whole document should be readable with that thread setup done once. Every kind of attribute must still read correctly, including after the reader has moved inside the element.

Today `Read` builds a `QuietGenericErrors` and an `ElementLineKeeper` around every `xmlTextReaderRead`. Both touch thread-wide libxml2 state, and looking that state up has a cost. When an element is entered, the code walks its attributes with `xmlTextReaderMoveToFirstAttribute`/`MoveToNextAttribute` and assigns each name and value into a `std::pair<std::string, std::string>`. The vectors are reused, so this rarely allocates, but it always copies. `ReadAttribute` then copies the value again into a `UniString`, and `NamedEnumType::Read` parses from that copy. An override file is mostly one-attribute elements, so those copies and the per-node setup are most of the work.

For the thread state, I give the channel a nesting count and an optional `ReadingThreadState` that holds both guards. The outermost scope creates it, provided a reader exists, and the last close resets it. `Read` uses the held state if there is one, and otherwise sets one up locally as it does now, so callers that open no scope behave as before. The public face is `ChannelReadingScope`. It uses `dynamic_cast`, so for any other channel type it does nothing. Its header has to say that reads stay on one thread and that nothing else on that thread may parse XML while the scope lives. `CloseReadingScope` runs from a destructor, so it is `noexcept`.

For attributes, I want to borrow libxml2's own strings while the reader sits on the element, and copy them only once the reader moves inside it. The obvious shortcut of keeping `xmlTextReaderConstValue` pointers does not work. For some attributes that text lives in the reader's scratch buffer, and the next value overwrites it. So there are two paths. In the common case I read `node->properties` directly. That applies when the element has no `nsDef`, no attribute has a prefixed namespace, and each attribute's children are exactly one text node with content. Then the direct reading matches the reader's walk in both order and names. A prefixed attribute is excluded because `attribute->name` is only the local part, while the walk reports `p:name`. A namespace declaration is excluded because the walk reports `xmlns:p`, which is not in `properties`. Values with references are excluded because they may span several children. Every other element takes the walk, and there I borrow a value only when `IsValueOfNode` shows it points at the attribute node's text or at a namespace's `href`. Anything else is copied.

Borrowed pointers stop being valid for reading once the reader moves into the element. So before each `xmlTextReaderRead`, if the innermost element still has `attributesBorrowed`, `CopyAttributes` turns those attributes into owned copies. Elements further out were already copied when the reader entered them. Reused `Attribute` slots must reset `copied` whenever they borrow, or a stale copy would shadow the new pointer. `FindAttribute` now compares with `strcmp` against `GetName()` and returns the `Attribute`.

On the interface side, `ReadAttributeView` becomes a pure virtual on the channel interface. The view points at zero-terminated text and is valid until the channel next moves. Any other implementations of that interface probably need the method too, so I still need to check them. `NamedEnumType::Read` tries the view first against names that are plain, precomputed with `IsPlainName`. That check is factored out of `ParseNamedEnumText` so both places share one rule. On any miss it falls back to the existing path. The override reader opens a scope and takes the toggle name as a view, copying it only on a fault.

The test has to cover every form together: a namespace declaration, an empty value, a value with entity and character references, and a prefixed attribute. Each must read the same on the element itself and again after the reader has peeked into a child. That second read proves the copy-before-moving step on the walk path.